When a design matrix is only part-built, because a parameter could not be added (memory, or a parameter that fits no effect), the marginal-means code still produces means from whatever parameters it holds. Those numbers are wrong. A part-built design should give no means at all, and it should report an error instead.

Today `MCLiteDesignMatrix::AddRegrParameter` returns false when it refuses a parameter, but the design's status does not record that refusal. `MCMarginals` then computes means from a design with missing columns, so every column after the gap is wrong. The GLM test in this file works around this. It records `firstMeans` and overwrites the codes of every step after it with `kNull` when `added` is false. In effect it treats those means as run only to check they don't crash. `MakeRun` elsewhere ignores the return value completely.

I want the refusal to stick. `AddRegrParameter` should wrap the real work and set an error status (`kSettingsDesignDisagree` if nothing more specific is already set). `MCMarginals::Init` should check the design status and copy it over before allocating anything. `MakeRun` should throw on refusal. The test should stop nulling steps and instead assert that `m.GetStatus().IsError()` whenever `added` is false. That pins down that no means come from a partial design.